Today the DECB directory handling reads and writes only 68 entries. Disk BASIC uses all nine directory sectors, which hold 72. Files in the last four slots are ignored, and an image may be reported full when it is not. The tool should read, sort and fill every one of the 72 slots.

The format header sets kMaxEntries to 68, so kDirectoryEnd falls partway through sector 11. A directory of nine 256-byte sectors holds eight 32-byte entries per sector, 72 in all. The limit should be 72, with a compile-time check that the directory ends exactly at LSN 317. That ties the constant to the layout instead of to a magic count. Other parts follow the constant: the reader's MaxEntries, the full-directory check in put, and sorting, which must now move entries across the whole range.

This test fills the entry table to capacity and expects the "No entry free" refusal with the image left untouched. At 68 entries it would no longer be full, so it has to fill all 72 slots and set EntryCount to 72. Elsewhere, tests should check three things. Slot 71 is read with its data. A 72-entry sort swaps the first and last records. The blank disk reports MaxEntries as 72.